The main console window has the table board, but it lacks the parts that tie it together as the program's shell. Nothing runs when the window is shown after a login. There are no periodic timers, and F1, F2 and F5 do nothing. The selected table's note cannot be edited. The "餐台状态" and "结帐" menu commands and the 结账F5 tool button do nothing. Errors are not logged anywhere visible. Closing the window asks no confirmation. The window should behave as the working front desk, and tests should be able to drive it without the program actually quitting.

Right now Tmain builds the menus, the tool buttons and the board with its lists, details and secondary windows such as the ordering window and the quick table chooser. The shell around all of that is missing. Nothing reacts to the window being shown. There are no timers and no hot keys. Commands like N10 and N29 and the ToolButton9 button are built but have nothing connected to them. The window also has no place to report errors and no close handling. Several menu entries the other rights code refers to are missing too, such as N3, N6, N9, N12, N14 and N15, so I add those to the menus as well.

I want the shell in its own source file with a buildShell step, so the board file stays about the board. The header declares FormShow as the steps run on every show after login, and showEvent calls it. closeEvent asks for confirmation and then calls onExit. onExit is a std::function that defaults to quitting the application, and a test can swap in a counter. I use the same seam for checkoutWindow and quickCheckout, the same way orderingWindow and statusWindow already work, so tests can see what would open without opening real windows. The status-change dialog TFgenggai_zhuangtai is owned by the main window and exposed through an accessor, like the other secondary windows.

For the hot keys I use a single hotKey(int) that returns whether it acted. It only acts when the matching tool button is visible and enabled, so rights and edition checks that hide or disable a button also turn off its key. Each QShortcut uses window context. Timer1 and Timer2 are exposed read-only so a test can check their intervals and whether they are running. Timer2's timeout goes to Timer2Timer. Errors go into a read-only Memobugrz panel as dated lines, and logError also saves them to bug.txt. The handheld GroupBox4 is built but stays hidden. The skin and the remembered tastes list are kept as members.

Tests should build the shell against a venue database with a fixed clock and a counting onExit, then call FormShow. They should check each right against its menu and tool-button commands, and check that venue type, run mode and edition shape the window. They should also cover that a hot key does nothing when its button is disabled, that closing calls onExit only after confirmation, and that logError appends a line.